When the printer returns a job-status reply longer than the caller's buffer, the debug line from VKCL_PrintJobStatus reports the truncated length instead of the number of bytes the printer actually sent. The log should show the real received count, while the copy still stops at the caller's buffer.

Right now VKCL_PrintJobStatus logs `length`, the value GetResultData writes back, and then uses that same value, capped by outCapacity, for the memcpy. The long-payload test shows the problem. Its log line currently reads 128 even though the device sent more, so anyone reading the debug output cannot tell an oversized reply was truncated. I want the message to report `nRcvlen`, which is probably the raw receive count. I still need to confirm where it is declared and that it is set for this exchange before the log runs, so it cannot carry a stale value from an earlier call.

I could stop `length` from being clamped instead, but the copy depends on it, and any source-side bound on `length` that I removed would probably let the memcpy read past `area`. So I am changing only the logged value, leaving the copy bound to `length` and `outCapacity`, and adding a comment that explains the split. The test should expect the line to read 500. It should also keep checking that the last in-buffer byte is 0x11 and the byte just past the buffer is still 0xEE.